A register command on the serial component waits a fixed 500 ms for each reply byte, and nothing from outside can change that. Tests that drive the window against the simulated controller, which answers at once, should be able to shorten the wait for reply bytes so they run quickly. Real hardware must keep the present 500 ms default. Existing callers of the thread's read call should keep compiling unchanged.

Today TCommThread::ReadBytes waits at most 500 ms in total. That limit lives only as TransferLimit in an anonymous namespace in the implementation file, where WriteBytes also uses it. The only way to tune the reply wait for register commands is therefore closed off. TComPort, which is about to implement a register-port interface and to hold adjustable pause and reply-wait values, needs to pass its own wait into each read. It also needs a default to start from.

I'll move TransferLimit into the class as a public static constexpr std::chrono::milliseconds, set to 500. This adds <chrono> to the header. ReadBytes then gains a trailing limit parameter that defaults to TransferLimit. Putting it last, after the wait hook, keeps every current call valid. I considered a setter on the thread object instead, but a per-call argument is simpler. It lets TComPort's FReplyWait start out equal to TCommThread::TransferLimit without copying the number. WriteBytes keeps the fixed limit; nothing asks for that to change. In the implementation, the local constant goes, and ReadBytes's deadline must come from `limit`. That part I still need to write in the source file. I'm also letting the formatter tidy access specifiers and comment spacing while I'm in here.

On edge cases: a count of 0 must still return 0 without touching the device, whatever the limit is. A zero or very short limit should give a prompt return with whatever has arrived. A test should check that a shortened limit returns early when no bytes come. It should also check that a read left at the default still gives up at about 500 ms.